When a grid drags its cells or a column to another grid with ShowCells on, the picture of the dragged cells is handed to the system's drag image. That leaves the look and the placement of the picture outside the grid's control, and it probably does not show reliably on every platform the grid runs on. The grid should move a translucent picture of the dragged cells next to the pointer itself, for both cell and column drags. The picture must be gone when the drag ends, whether it drops or is cancelled.

Today StartOleDrag paints the visible part of the selection, or the column with its header, into a TBitmap with PaintCellRange. It works out a hot spot from the clicked cell's offset and passes both to StartTextDrag or StartColumnDrag, which probably give them to the system drag helper. I want the grid to own the picture instead. StartOleDrag will build a translucent form from the same clipped range, place it 4 pixels right and below the pointer, show it, and hand it to the drop source. The drop source then moves it along during the drag and frees it at the drop. The Image and HotSpot parameters leave the two drag functions entirely, so the system draws no second picture. I reuse the range clipping that already exists rather than painting anew.

The awkward part is the end of the drag. A cancelled drag, an Escape, or an exception from the drag loop may leave the form alive. So the cleanup that today only clears FOleSource, releases the source and resets FOleDragRect gets one shared release step on both the normal and the catch path. That step deletes whatever picture the source still holds and clears it. If GetCursorPos fails, I fall back to the grid's client origin on screen. The test harness needs GetCursorPos to follow scripted and Qt-driven drag steps, so the scripted loop records the pointer position at each step and the Qt loop at each mouse move and release.

The test drives three cases. A two-cell selection drag, a column drag ended with Escape, and a drag with ShowCells off. While the pointer is over the other grid, the test checks that the picture is visible, sits at the cursor plus 4, and is 70 pixels per cell plus 1 wide. No picture must appear when ShowCells is off. The grid's component count must return to where it was, so nothing leaks, and the system drag image must stay empty.